When a rule's action removes that same rule, or clears the whole engine, the current firing has to be handled cleanly. The rest of the action should still run with its bindings intact. The fired-rule callback should still report the rule. Run should then stop without firing stale activations. The agenda and current activation should end up empty. After a clear, the engine must keep working: new rules, reset, asserts and runs should behave normally. Without this, self-removing or self-clearing rules risk crashes or wrong behaviour.

Only tests are being added to the engine test suite here, so I'm pinning down behaviour rather than changing it in this file. The scenario is a rule `r` matching `(a ?x)` with two facts asserted, `(a 1)` and `(a 2)`. With the default strategy the newer fact fires first, so the first firing binds `?x` to 2. Inside the action a registered function calls `engine.RemoveRule` or `engine.Clear`. After that call the action still runs `print` using `?x`. So the activation, its token and the bindings must stay alive even though the rule or all facts have been dropped. The engine probably has to hold references until the firing ends. The engine code still needs a look to confirm it does that.

For removal, the test expects `Run` to return 1 and only "still 2" to be printed. `OnRuleFired` must report "r" exactly once, so it reads the rule name from an object that stays valid. `FindRule("r")` must return null, the agenda must be empty because the `(a 1)` activation was withdrawn, and `CurrentActivation` must be null after the run. For clear, I expect one firing, "cleared 2", zero rules and zero facts, and an empty agenda.

The second test also checks that the engine recovers after a clear. It defines a new rule `s`, calls Reset, asserts `(b)` and runs again. That run should fire exactly once and print "b". This catches any leftover state, such as a stale current activation or a halted flag, that would block later runs. A function that takes the rule name as an argument is simpler than adding a dedicated action, and it goes through the normal function-call path.